Read errors currently move through the wording layer as bare ints. The function that words a read failure for the data file takes an int number and switches on raw error constants. Other layers are moving to a typed runtime error value. This callback sits between them, so an int error number can slip in where a typed error is expected, or the other way round. The wording layer should accept the same typed error that the reader, the decimal-comma check and the failure explainer use. Every message it produces must stay exactly as it is today.

Today mensagem_do_erro_de_leitura takes an int number and a ReadErrorPlace. It first handles the UTF-16 case. It then switches on number against constants such as errors::integer_out_of_range, errors::bad_real and errors::value_too_long, and returns a worded message for each. Anything unmatched falls through to process::error_message(number) followed by where(place, text). The function is installed as the ReadErrorWording callback, and that pointer type is being changed to take process::RuntimeError. So this definition has to match, or it will no longer convert to the callback type.

A RuntimeError is not an integer, so a plain switch on it will not compile. I could compare with a chain of ifs using ==, which the reader's fail code already does for end_of_file_while_reading. But that would turn a compact table into a long ladder and lose the switch's check for duplicate cases. Instead I follow explicar_falha, which switches on erro.key() with cases written as errors::X.key(). That needs key() to be usable as a constant expression on those error constants, which explicar_falha probably already relies on. I keep every case body and every message text as it is. I only re-wrap the second_repeat_count case onto two lines, because the longer label pushes it past the line width. The default path now hands the typed error to process::error_message. I should check that an overload taking RuntimeError exists, because the old int form may be gone.

The UTF-16 branch before the switch does not depend on the error at all, so it stays as it is. The decimal-comma path builds its message with mensagem_da_virgula_decimal and now reports a RuntimeError itself, so nothing in it changes here. Any other function assigned to error_wording elsewhere, including test doubles, must also take the new signature.

A test should pass a known typed error through the wording callback and check that the text is unchanged. For example, it can pass end_of_file_while_reading with a place naming the file and line, and check the "holds 8 values" sentence. It should also pass an error with no case here and confirm the fallback still joins process::error_message with the location. A case where the selected error is bad_integer_character versus bad_real would show that the key() dispatch picks the right branch.